The chat box has two problems. When a long chat line wraps, the continuation lines start flush at the display's left edge, against the box's border, instead of sitting in by about the width of the blank that opens every chat line. Dragging the mouse across the chat text to select it also moves the whole box along with the cursor. The aim is for wrapped lines to continue clear of the border, for the next chat line to start at the edge again, and for a drag to select text while the box stays where it is.

Every chat line opens with a blank, so its first glyph sits a little in from the border. The display places wrapped continuation lines at x 0, which pushes them against the border. I want the chat box to give its display a wrap indent of half the text size, about one blank. Only continuation lines should be inset. The line after a wrapped line begins a new chat line and must still start at 0. I still need to check that the display's wrapping supports an indent on continuation lines.

The drag problem lives in EngineObject::OnMessage. It handles QUILLARON_EVENT_DRAG and msg::kDragMove in the same case, and both move the object by the cursor delta in the input snapshot. A widget that subscribes the plain drag event for its own purpose, such as selecting text or pulling a thumb, and then passes the message on to the base class ends up moving itself as well. I could make the chat box swallow the event, but any other widget with its own drag would hit the same bug. So I will drop the plain drag event from that case and let only kDragMove, the move that SetDraggable subscribes, move the object. I'll leave a comment explaining why. Anything that relied on the plain event to move an object is probably meant to use SetDraggable, but that needs a look.

I'll add two tests. The first fills a 250-wide box with a line of thirty repeated "、张三" pieces followed by " next". It checks that there are at least three lines, that every middle line's first item sits at the wrap indent, and that the last line starts at 0. The second uses a box centred at (675, 300). It presses to the right of the first line's text, moves eight steps of (5, 5), and releases. It expects the selection to be "\n two\n three" and the display's X and Y to be unchanged.